The C++ sources and tests do not share one brace and wrapping style. Function and constructor bodies open their brace on a new line, long signatures and string arguments run very wide, trailing comments sit three spaces after the code, and short guard statements are split over two lines. The whole tree, tests included, should be reformatted to one consistent style: opening braces on the same line, a narrower line width, one space before a trailing comment, and short `if … continue;` guards kept on one line. Nothing should behave differently. Reviews and later edits are easier when the formatter and the code agree.

The layout test file uses the old convention throughout. `LayoutFixture()`, `Load`, every `TEST_F` and `TEST` body, and the `SetKeyboardPicture` override in the recording view open their brace on a separate line. Several lines are long enough that reviewers scroll sideways: the `SetKeyboardPicture` override signature, the `AddKeyItem` one-liner, the `Load` stream expression, and the long `Load("…")` literals. Trailing comments such as "a key without code has code 0" and "no two keys share a code" are three spaces after the statement. The same style shows up in the exchange-file tests, the audio capture tests, the layout view header and its stub implementation, so this is a project-wide formatting pass and not a fix to one file.

Nothing is broken at runtime. The problem is drift. Whoever runs the formatter on one file gets unrelated churn, and hand edits slowly bring the styles apart. I want the sources to match the formatter output so that later diffs carry only real changes. I will adjust the formatter settings to attached braces, a tighter column limit, single-space trailing comments and short `if` statements allowed on one line, then run it over every source and test file at once.

I could keep Allman braces and only fix the width, or reformat only the files I touch as I go. Either way the tree stays mixed for a long time. One pass with a one-time large diff is easier to review, because every hunk should only move whitespace and line breaks. I will keep the pass separate from any behaviour change so that reviewers can check it mechanically.

The risky spots are the string literals and the brace-initialiser tables. Adjacent literals in the `Load` calls must stay adjacent pieces of the same XML text, with no character lost or added at the breaks. The formatter only rewraps between literals, but I will read those hunks carefully. The `RowColCase` list in `RowColAndRect` and the `cases` table in `KeyNames` will be rebinned into new columns. The pairs must stay intact and in order, including the awkward escapes `"\\"` and `"~`"` and the empty-name entries at the end. The `<<` continuation in `Load` and the `ASSERT_TRUE(` break before a wrapped `Load(` are only layout. The `if (... == kNoKey) continue;` collapse inside the matrix loop still skips the same cells.

Other files have to follow in the same pass so the tree is uniform. The `KeyboardLayoutView` declaration in its header, the virtual `SetKeyboardPicture` in the interface, its empty stub definition, the trailing `m_icon` comment, and the helper functions and fixtures in the exchange and audio tests all rewrap the same way. The override signatures must keep the same parameter lists so they still match the virtuals. I still need to check the non-test sources and any generated or vendored code, which should probably be excluded from the formatter.

No new test is needed, because this pass must not change behaviour. The existing suite is the check. It has to build and pass unchanged, and the exact-text exchange test and the literal-heavy layout tests will catch any damage to string contents. I would also run the formatter again on the result and expect no further changes, which shows that the settings and the code now agree.